When the process has used up its allowance of open files, `CDVApp::configure()` probably fails with a misleading reason: a missing options file, or a bundle without an identifier, when both are in fact present. The default data folders, which are named after the bundle identifier, probably fail the same way. Users then look for a fault that isn't there. When opens fail with EMFILE, the reason should name the open-file limit and say what helps (raising `ulimit -n`). Nothing from that failure should be cached, so `configure` succeeds once descriptors are free again. This needs a regression test.

Opening the options file and reading the bundle's Info.plist both go through ordinary opens. If those opens fail with EMFILE and the code treats any failure to read as "not there", `configure` probably reports that it could not find a valid options file. The sandbox layer, which needs the bundle identifier to name its default folders, would likewise blame `CFBundleIdentifier`. Worse, a bundle that failed to load may be remembered as having no identifier, so later calls keep failing after descriptors free up. What I mainly need to pin down here is the test for this. The reasons themselves come from the production code, which still needs a look.

I can't exhaust descriptors for real. The shared private-data tests already note that this would starve the sanitizers, which need a pipe of their own, and that file already has a helper that makes opens fail with a chosen errno. I want that helper in a shared test-support header, `FailingOpens.h`, so both test files use one copy. I also want the failure confined to a single thread: the thread that calls `configure` sees EMFILE while the process's other threads still open normally. That lets the same child run `configure` again afterwards on the main thread, with the thread that failed already joined.

The test changes process-wide state: the main bundle, the configured default app, the sandbox root and environment variables. So I run it inside `EXPECT_EXIT` with the threadsafe death-test style and expect exit code 0. The child first calls `sandbox_.reset()`, so it starts with no roots, as the process had before the fixture. It then builds a bundle under a `mkdtemp` folder containing an Info.plist with `kBundleID` and an `OmbrixService-Info.plist`. `std::exit` skips destructors of objects on the stack, so a small `end` lambda removes the temporary folder before exiting. Distinct exit codes tell the failures apart: 10 for setup, 11 for the `configure` reason, 12 for the folder error, 13 for the second `configure`, 14 for the final state.

The environment points `VESMORA_MAIN_BUNDLE` at the bundle and `XDG_DATA_HOME` at a data folder. `VESMORA_SANDBOX_ROOT` and `VESMORA_DEVICE_ROOT` are cleared so that the default folders derived from the bundle identifier are exercised. `ScopedVariable` handles these, and `platform::Bundle::resetForTesting()` drops any bundle already loaded.

On the failing thread I check two things. First, the `configure` reason contains "ulimit -n" and `strerror(EMFILE)`, and does not contain "could not find a valid". Second, `platform::sandbox::available` returns false with a description that names the limit and does not mention `CFBundleIdentifier`. I compare against `strerror` rather than literal text so the check doesn't depend on the C library's wording. If any check fails, the reason is printed to stderr so a failure can be diagnosed.

After the join, `configure` must succeed and `isDefaultAppConfigured` must be true. `sandbox::root()` must be `data + "/vesmora/apps/" + kBundleID + "/sandbox"`. That is the real proof that nothing from the failed attempt was kept: neither an empty bundle identifier nor a failed root. If the helper can't install its filter, the child exits with 10 rather than passing on a path it never exercised.